The C++ sources are formatted unevenly. Includes come in mixed orders: third-party headers sometimes sit before the standard library, and project headers are not alphabetical. Some lines run well past the width used elsewhere, and trailing comments in struct fields drift out of alignment. Every touched file then picks up unrelated whitespace and ordering noise, which makes reviews harder. I want the tests, benchmarks and tools brought to one consistent style that a formatter can reproduce and check, with no change in behaviour.

Today the collision-arena test opens with gtest and rapidjson, then the standard headers, then sys/wait.h. Its project includes put objects/space_registry.h ahead of core/component_registration.h. The wall-crossing checks compute acrossX and acrossY on single long lines, and the std::system call that runs VELMARIS_SIM_PATH with --load, --input, --frames 3000 and --dump is wrapped by hand in an awkward way. The benchmark, the dump writer and the runner's Options struct have the same problems. There are unsorted includes, an over-long path expression in WriteLevel, a one-line lambda `add`, and an AddMember call that runs too long. The comments on fields such as dataDir, steerRoutes and validateFiles are aligned in several separate columns. None of this is a bug. It is simply the absence of one enforced style.

The cause is that each file was laid out by hand, so the fix is to let one formatter decide layout everywhere rather than tidy these files individually. Under the grouping I plan, standard headers with no extension come first. Other angle-bracket headers form a second block, sorted. Quoted project headers come last, sorted. One consequence is that sys/wait.h and unistd.h land in the same block as gtest, rapidjson and benchmark, not with the standard library. That looks odd, but it is what a simple rule produces. I would rather accept it than add special cases. The own header, such as dump.h in its .cc, stays first. Long expressions break after the assignment or at operators. The lambda body moves onto its own line. Trailing comments align by runs of adjacent lines.

Other files need the same pass, so the whole tree should be reformatted in one go. Otherwise the next edit to any file will drag in formatting churn. Reordering includes can expose a header that relied on something included before it. I need to build everything after the reorder, not just reformat.

Nothing here should change behaviour, so the existing tests are the check. The arena tests, including the wall-crossing assertion and the dump run, should pass exactly as before. What is worth pinning down is the style itself: a formatting check in the build or CI that fails when a file differs from the formatter's output, so the tree stays consistent.